Saving a formula template from the Test Formula window to a place that cannot be written gives the user nothing useful: the failure is lost instead of telling them which file could not be saved. Saving should show one message, "The template <path>.ftp could not be written.", and not act as if the save worked. The byte-exact template test should also check the saved file against a fixed reference file, not an expected string rebuilt in the test.

Today TemplateRoundTripIsByteExact builds its expected Weekly.ftp contents by hand. It is one long comma-separated literal, with the start and end weeks spliced in as first + 1 and first + 4 and ending in "\r\n". That repeats the writer's own format in the test, so a mistake shared by both would pass unseen. The test also never covers a save that fails. In the window code, errors in some steps go through a Reported helper that catches them and shows them in a message box. That does not explain how a template write failure disappears, so I need to check where mnuSTT_Click's write actually goes.

I will compare against a golden file instead, tests/formulas/golden/template/Weekly.ftp, found through VEXAL_SOURCE_DIR. This matches how the predictions picks-page test now reads its golden page. A golden file fixes concrete week numbers, so the test must first assert that first is 22, making the test weeks 23 to 26. If the fixture ever moves, the test then fails plainly instead of with a confusing byte mismatch. A missing VEXAL_SOURCE_DIR should stop the test with ASSERT_NE, not crash it. The golden file has to be added, holding exactly the bytes the writer produces for this fixture, including the CRLF.

For the failure case, mnuSTT_Click has to catch the write error and report it by name instead of swallowing it. To test it, I point the file dialog at folder/"missing"/"Weekly", a path in a folder that does not exist. Then I check that exactly one message is shown and that its text is "The template " + path + ".ftp could not be written.", with the ".ftp" extension appended.